Checking which of a list of sha256 digests a desk already holds is slow on large desks. The planner can pick a scan of the desk's every row, each filtered by the row-level policy, instead of one index lookup per digest. The check should stay quick however many recordings a desk has.

Today kHeld unnests the digest array and joins it to recordings on desk and sha256. The comment above it assumes the planner will probe the (desk, sha256) index once per digest. Once the list's length is known, though, the planner may instead read all of the desk's rows and hash them, and every row goes through the row-level policy. On a desk of 100,000 rows that takes about twice as long. The join form leaves that choice to the planner.

So I am turning it into a CROSS JOIN LATERAL over a subquery that picks the row for desk = $1 and sha256 = wanted.sha256. That gives one index probe per digest whatever the planner's estimate. LIMIT 1 caps each digest at one row, so duplicate rows on the desk no longer repeat a digest. Digests with no match drop out, as before. The comment needs rewriting to say why. A test should check that only held digests come back, with no duplicates.